The single-thread WebAssembly build of the engine cannot start a clock thread, so nothing ever checks the time while a search runs. Time limits and stop requests are probably not honoured there. The search needs to notice the clock on its own, without extra threads.

In this header, the clock hooks the search calls (horloge_position, horloge_debut, horloge_fin, horloge_attente, horloge_reprise, horloge_signal) are either real functions behind a threaded branch or empty inline stubs in the #else branch. A single-thread WebAssembly build falls into the stub branch. Because horloge_position does nothing there, no code ever looks at the clock while the search is running. I am adding a SOLVANE_UN_FIL branch. In it, horloge_position bumps a counter and calls regarder_horloge every POSITIONS_PAR_REGARD (4096) positions. The remaining hooks stay empty because with no other thread there is nothing to wait for or signal.

I am not checking the clock on every position, because that would be costly. The counter and regarder_horloge must be defined in engine/uci/un_fil.cpp. The team constructor in equipe has to force fils to 1 under the same macro so no thread is ever started. The counter is unsigned, so wrapping is harmless: 4096 divides 2^32, and the modulo stays regular across the wrap. A test should check that a timed search in this build stops near its limit, and that a stop request takes effect within a few thousand positions.